When the main window is hidden to the tray, the icon only responds to a click or double-click by showing the window again. There is no way to start or stop listening, quit, or set the proxy to start at login without first opening the window. The status log can be read but not saved to a file. Right-clicking the tray icon should open a menu with Show, the listen/stop switch (with the same caption as the button), a "Start at Login" toggle and Quit. The status view should also let the user save the whole log. Finally, saving the allow list should work when its configuration folder does not exist yet.

Right now the tray icon is wired to one thing only. A Trigger or DoubleClick activation calls TrayIco_Activated, and nothing handles a right-click. Once the window is hidden, the listener switch and quitting are out of reach. cmdListen_Click sets cmdListen's caption directly in both branches, so the button is the only place that caption appears. SaveAllowed hands m_env.appDir straight to acl::save and assumes the folder exists. That held while appDir was the application's own directory. main is moving to a per-layout folder from allowListDir, and in an installed layout that folder probably won't exist on first run.

I'll build a QMenu parented to the window and set it as the tray icon's context menu. Its items are "Show" (TrayIco_Activated), the listen switch, a checkable "Start at Login", and "Quit". The listen item calls cmdListen_Click rather than duplicating its logic, so menu and button share one path. To keep the two captions in step, both caption assignments in cmdListen_Click go through a small setListenCaption helper that updates the button and the action together. Updating the action separately at each site would be easy to forget in one branch. "Quit" connects to QWidget::close, so it probably goes through the same close handling as closing the window, rather than bypassing it with a direct application quit.

For "Start at Login", I don't want a cached bool. The entry is a file that the user or another tool can create or delete. So on aboutToShow the check mark is refreshed from QFile::exists(autostartPath()). After a toggle, setStartAtLogin calls writeAutostart(m_env.program) or removeAutostart() and sets the check from the file again, not from the requested state. If the write fails, the mark still tells the truth, and the returned error string goes to dialogs->critical. This depends on the desktop helpers (autostartPath, writeAutostart, removeAutostart, allowListDir, AppId) and on Environment carrying the program path. main needs to fill that in with applicationFilePath, and setDesktopFileName should match the app id.

Saving the log needs a signal from StatusView (saveRequested) that frmMain handles in saveLog. saveLog asks the dialogs abstraction for a file name; an empty answer means cancel and does nothing. It then calls m_statusLog->save(path) and shows any error string in a message box. The Dialogs interface gains saveFileName, so the scripted fake used in tests must implement it, record a "save|title" entry and pop a prepared answer. StatusLog needs a save that returns an error string, and the header needs the new members and forward declarations for QMenu and QAction.

In SaveAllowed, I call QDir().mkpath(m_env.appDir) before acl::save and ignore its result. If the folder can't be made, the save fails and the existing failure reporting (message box, or status log when nobody may be asked) covers it. The existing test that pointed appDir at a missing directory no longer exercises a failure, because mkpath would just create it. It has to use a path whose parent is a regular file, so the folder truly cannot be made.

Tests should pin down several things. The tray menu should contain the four actions in order. The listen action's text should follow the button through start and stop. Toggling "Start at Login" should create and remove the entry, and the check should reflect an entry created behind the app's back when the menu opens. Saving the log with an answer should write the file, and a cancelled dialog should write nothing. Allowed-list saving should succeed into a not-yet-existing folder and report failure when the folder can't be created.